On the cutter page, typing a start or end point misbehaves when it puts the points out of order. A typed start later than the end moves its slider immediately. The track bar then drags the end slider along with it and the waveform greys out. Leaving the start edit also keeps an out-of-order start. Only the end is clamped to the source, and only when its edit is left. Pressing Enter does nothing special.

Typed points should be committed only by Enter or by leaving the edit. A committed point should have its blanks filled and be kept within the source. A point out of order should be refused with the order message, and the edit should go back to its last good value. While a text is being typed, the sliders and waveform should never show an out-of-order pair.

Right now MoveSlider returns while a range slider is dragged. Otherwise it parses the edit and sets the slider, whatever the other point says. Because the track bar keeps its sliders ordered, a typed start past the end pushes the end's slider along, and the waveform greys out. Leave fills the mask blanks with zeros. Only for the end does it then clamp through ClampEndPointMs, so an out-of-order start survives until some later order check. There is no remembered "good" value to fall back on.

I want each edit to remember an accepted value, held in a two-slot array behind Accepted(edit). The slot is updated in MoveSlider whenever the text parses and is not user-modified, which means the program wrote it. I do that before the drag check, so a slider drag's text also counts as accepted. MoveSlider then reads the other point, falling back to its accepted value if it doesn't parse. It skips moving the slider when the pair is out of order and either edit is modified. Pictured() applies the same rule for the markers and returns nullopt when parsing fails or a typed pair is out of order.

Commit replaces Leave and is called on Enter too. Any page wiring still calling Leave, and the editingFinished/returnPressed hookup, need updating. For a program-written text Commit only fills the blanks and must not reorder anything, since a drag may leave the two points equal. For a typed text it parses; on failure it restores the accepted value. Without a source it just sets the value. Otherwise the pure CommitPointMs replaces ClampEndPointMs: it clamps to the length and refuses a point on the wrong side. On refusal Commit shows the order message and restores the accepted value.

Tests should pin several cases:
- An incomplete text leaves the slider where it was.
- Leaving the edit fills the blanks.
- A too-late end is clamped.
- A start after the end is refused, with the message and the old text back.
- Equal points left by a drag survive a commit.